Two helpers are defined twice, with the same body, in two source files of the message store: the predicate that tells whether a conversation type is a user type, and the "step finished with SQLITE_DONE" check used by single-statement writes. Duplicated logic like this drifts. If a new user conversation type is added in one place and missed in the other, users and groups get stored inconsistently. Each should exist once, in a shared place both files use, with no change in behavior.

Right now this file has its own file-local `IsUserType`, which checks the private, customer service, app public service and public service conversation types. It also has its own `StepDone`, which returns true when the statement is valid and `Step()` returns `SQLITE_DONE`. The users/groups/public services file has identical copies inside an anonymous namespace. Every single-statement setter here goes through `StepDone`: `SetConversationToTop`, `SaveDraft`, `SetConversationTitle` and `SetConversationReceiptInfo`. The copies match today, but nothing keeps them matching.

I'll make the step check a member of `StoreStatement`. It belongs there because it only touches that statement's handle and `Step()`. Calls then read as `statement.StepDone()`, and no free function taking a reference is left hanging around. Inside the class, the validity test becomes `m_statement != nullptr`, which is probably what the bool conversion checks today; I'll confirm that before relying on it. `IsUserType` has no statement to attach to, so it becomes an inline free function in the same header, after the class. I'll give it a comment saying these types map to ZVT_USER rows and the rest to ZVT_GROUP. Putting it in a header rather than a new source file keeps it inlinable and adds no new translation unit.

Both local definitions have to go in both files, or the shared header will cause redefinition and ambiguity errors. I'll then change the calls in the other file: `SetBlockPush`, `SetDiscussionInviteStatus`, `UpdateMemberList` and `SavePublicService`. Any other file with its own copy still needs a look. Behavior should stay the same, so the existing store tests should pass. A test should pin down that a write on a valid statement returns true, and that a failed prepare still returns false without stepping.